The clean-up of leftover resolv.conf temporaries decides by name and ownership alone, so it can delete the temporary of a write still in progress, whether in another process or in this one. It also treats every directory alike, even though a directory that only we can write deserves more trust than a shared one. Recording the file while something keeps changing it needs to end after a bounded number of tries and keep the latest reading, never an older one. Leftovers should go only when their writer is gone, and the backup should match the file's most recent state.

Today `remove_our_temporaries` looks at names of the form `.resolv.conf.vornvpn-<pid>-<n>` next to the file. It removes regular files and symlinks of that form that we own and that have no other link. The present test pins exactly that: pid 12, a file given to another owner kept when we are root, a hard-linked file kept, a directory kept, and malformed names kept. What it never asks is whether the writer that made the temporary is still running. A second instance writing the file, or a thread of this very process, can have its in-flight temporary removed just before it renames it into place, and its write then fails.

The fix is to read the pid out of the name and to remove the entry only when that process has ended. If the pid is our own, or belongs to a live process, the entry stays. A pid that cannot be a writer also leaves the entry alone: 0, or a number too large to parse without overflow. I plan to check liveness with a signal-0 probe. That means ESRCH counts as gone, and anything else, EPERM included, counts as alive, so the check errs on the side of keeping. In the test, a forked child that exits and is reaped gives a pid that is reliably dead. The parent's pid gives one that is reliably alive.

The second axis is the directory. If only we can write it (say mode 0755), nobody else could have created a name of ours there. So an entry with our name is ours even if its owner changed since: a restore gives its temporary the original's owner, and a file with other links may have been swapped out to that name. There it should go. If the group or others can write the directory (0775, or sticky 01777), I keep the current stricter rule: only files and links we own, and only files without another link. Directories are never removed in either case. The test runs the same list of entries under all three modes and expects a different answer in the cases where the rules differ.

The restore test that interrupts a restore at every step also creates leftovers under the fixed pid 4242. With liveness taken into account, that pid could by chance be alive on the test machine, and then the leftovers would rightly stay. So those names must use an ended pid too.

For recording, a file that keeps changing while the backup is taken must not trap us in an endless loop. It also must not leave a backup holding a state the file already moved past. I want `record_until_settled` to take readings until two in a row agree, with a cap on the number of readings. Whatever it stops on, the last reading is what gets written to the backup and returned. Probably the current loop gives up on an earlier reading when it runs out of rounds. That is worth confirming as I pull the loop out so it can take an injected reader.

The test should pin the count exactly. It uses a reader that changes a set number of times and then stands still. It expects min(changes + 1, 8) readings after the first, and the recorded value equal to the last reading: that is 8 both for a file that changes at the final round and for one that never settles. It also checks that the backup file on disk holds the same JSON.